Commands that work on many files have no shared way to take a list of paths from a file or from standard input. They also cannot say how many files are processed at once. Users want --files-from LIST and -j/--jobs N, with help text that reads the same across commands.

The header declares helpers that each build one shared command-line option, such as addBits, addSection, addReference and addForce. Each command reuses them, so the same option looks the same everywhere. Batch commands probably each define any list or parallelism options themselves, or lack them. I want two more helpers of that kind. addFileList wraps addText for --files-from with the value name LIST, where '-' means standard input. addJobs wraps addNumber for -j,--jobs, bounded 1 to 1024, and its help states the default: the number of cores, from defaultJobs(). The jobs value goes into std::optional<double> because that is what addNumber takes. A verb ("analyse") and a past participle ("analysed") let each command word the help for itself, instead of writing separate help strings.

The callers still need to read the list file and clamp or round the job count. I should check that defaultJobs() is declared before its use. Tests should pin down that -j rejects 0 and 1025, that '-' reads standard input, and that the help text shows the verb and the default count.